The settings backend mixes two naming styles. Its public methods start with a capital letter, such as KeyExists, CreateKey, ReadDword and WriteString. Its private helpers and the small free functions in its anonymous namespace start with a lowercase letter. The same split appears in the file-attribute, file-time, volume-source, card-formatter and mount-watcher interfaces and in their test fakes. Anyone reading or extending this code has to remember which style each name uses.

I want the project's own functions and methods to follow the one capitalised convention, with no change in behaviour.

In this backend, `KeyExists`, `CreateKey`, `ReadDword`, `ReadString`, `WriteDword` and `WriteString` start with a capital letter. The helpers they call do not: `storedGroup`, `storedValueName`, `read` and `write`. Neither do the two free functions in the anonymous namespace, `partsOf` and `findIgnoringCase`. The logic itself is sound. `storedGroup` walks the backslash-separated parts of a key path and looks each one up in `childGroups()` without regard to case. It stops searching after the first missing part and reports through `found`. `storedValueName` does the same for value names, and `read`/`write` build the `group/name` key from those two. Only the names are inconsistent.

My plan is a pure rename. The helpers become capitalised, every call site in this file follows, and so do the private declarations in the class header. I am not changing signatures, constness or the `found` out-parameter. I am also keeping the comment about the stored spelling of a key path, since it still describes `StoredGroup` exactly. I considered going the other way and lowercasing the public methods, but they are the interface other code already calls. Renaming them would touch far more code, and most of the project's own functions already use the capitalised form.

One trap is that only the project's own names change. `beginGroup`, `endGroup`, `childGroups`, `childKeys`, `value`, `sync`, `status` and `isWritable` belong to QSettings and stay as Qt spells them. The same goes for `QString::split`, `compare` and `toLower`, and `QStringList::join`. The Qt signal `mountsChanged` in the mount watcher is a different case. It is the project's own name, but I leave it as it is, because signal names are referred to by connections elsewhere and the convention I am applying is aimed at ordinary methods.

The rename has to reach beyond this file, because the same pattern sits on pure virtual interfaces. `FileAttributes::read`/`write` and `FileTimes::read` become capitalised. Their Linux implementations, `FakeFileAttributes`, `FixedFileTimes` and `TestVolumeSource::removableVolumes` must move at the same time, or the `override` keyword will reject them. The same applies to the card formatter's `queryGeometry`/`format` and the mount watcher's `isWatching`, `start` and `onActivated`. Callers such as `CardFileGuard`, the creation-time lookup and the setup-file test also need updating. Some test-only helpers like `set` and `insert` on the fakes probably stay lowercase for now. Other files may call the renamed interface methods as well, so I still need a project-wide search for `.read(`, `.write(`, `->read(` and similar calls on these types.

On edge cases: a missed override produces a compile error rather than a silent change, which makes the rename fairly easy to check. A missed call to a private helper also fails to compile, because the old name no longer exists. The one risk would be a lowercase name that still resolves to something else, such as a Qt base-class method with the same spelling. `MountWatcher` derives from QObject, so I should make sure nothing there quietly binds to an inherited `start` or similar.

Since behaviour does not change, I do not need new tests. The existing suite must build and pass unchanged apart from the renamed calls. That covers the case-insensitive group and value lookups, the early `nullopt` when a key path is only partly present, and the skipped write when the value is unchanged. The setup-file test comparing attributes read back after a rewrite is the main check that the attribute interface still behaves the same.